HyperGraph objects cannot be pickled today, so a graph cannot be copied with the pickle-based tools, saved to disk or sent to another process. Pickling should round-trip a graph exactly: the same node ids and payloads, the same id for the next node added, and the same order everywhere the graph keeps one (nodes as inserted, hyperedges as created, an edge's members and a node's memberships in join order). Loading a damaged or hand-edited pickle must fail with a clear error. It must never produce a graph whose hyperedges and memberships disagree, because every later operation relies on the two matching.

HyperGraph keeps four pieces of state: `next_id`, the `nodes` map from id to payload, the `edges` map from name to a `NodeSet` of member ids, and the `memberships` map from node id to an `EdgeSet` of edge names. Each map iterates in its own order. The class is bound through `PyClass<HyperGraph>` with methods and a repr, and has no pickle support. The search tree, the flat list and the priority queue are getting pickle support in the same way: a `state()` that returns a plain tuple, and a static `from_state` that takes a `StateReader` and checks everything it reads. HyperGraph should follow that pattern. The file then includes `pickle.hpp` in place of `pyclass.hpp`, which probably still brings in the class binding.

For the state I plan a 4-tuple. It holds `next_id`, the list of (id, payload) pairs, the list of (name, member id list) pairs, and the list of (id, edge name list) pairs, each in the map's own order. `key_list()` on the sets gives the ids and names in order. Payloads are cloned refs, so the graph's own references stay untouched. HyperGraph is probably built without constructor arguments, so I don't expect to need an `init_args`. I still need to check that the pickle binding handles a class that has none.

The obvious shortcut is to leave memberships out and rebuild them from the hyperedges. That loses information. A node's memberships are ordered by when it joined each edge, and that order can differ from edge creation order, so memberships have to travel on their own. That raises the consistency question. Each side is read independently, so I have to prove they mirror each other. When I read the edges, I count every (edge, member) pair. When I read the memberships, each name must resolve to an existing edge that contains the node, may not repeat within that node, and uses up one pair. If the count runs out early, there are too many memberships. If some remain at the end, an edge member has no membership behind it. Duplicates are rejected on both sides and every membership is backed by an edge member, so equal counts give an exact one-to-one match. The check that the edge contains the node also means a membership can never name a node that doesn't exist.

Edge cases matter. Node ids must strictly ascend, stay above 0 and stay below `next_id`, so a fresh id issued after loading can't collide. Member ids must name existing nodes. Edge names must be unique. A memberships entry with an empty edge list is rejected, since the live graph drops nodes that have no edges from that map. The same node may not appear twice in memberships. An empty graph with `next_id` of 1 and three empty lists must load cleanly. Unsigned arithmetic on the pair counter is fine, because the zero test runs before the decrement.

All the reading runs on a graph no caller can reach yet, so a failure partway leaves nothing half-visible. Registration is a single `.pickle<&HyperGraph::state, &HyperGraph::from_state>()` after the repr in the class definition.

Tests should round-trip graphs with payloads of several types and compare iteration order of nodes, edges, members and memberships. A case where a node joins edges in an order different from creation order is important. After loading, adding a node should yield the same id the original would produce. Tampered states should each raise the reader's error: wrong field count, a node id that doesn't ascend or is at or above `next_id`, a missing or repeated member, a duplicate edge name, an extra, missing, empty or duplicate membership entry, and a membership naming an edge that lacks the node.